The changelog installed under share/doc/quorra is currently just the compressed CHANGELOG.md with its "## version" headings. Debian packaging expects a Debian-format changelog whose newest entry matches CHANGELOG.md's newest version. Also, the manual pages' NAME line escapes hyphens in program names, when it should carry each name exactly as typed so lookups by name work. The installed-files tests should require both.

manualPages_nameTheExamples decompresses each installed man page and looks for ".SH NAME" followed by the program name and " \- ". Today it first rewrites every hyphen in the name as "\-" to match what the generator writes. The generator is to emit the name unescaped on the NAME line, probably so man-db's whatis/apropos index it under the real command name, so the test should compare against the plain program name. The separator " \- " stays escaped, and the FILES-section checks after it stay as they are. Hyphenated program names are the case that matters, and the generator has to change together with the test.

version_sameInMetainfoAndChangelog currently takes the first "## " heading from the decompressed changelog. Once the install step converts CHANGELOG.md into Debian changelog format, that heading disappears. The test should instead anchor on the first entry line, "quorra (VERSION) unstable; urgency=medium", followed by a blank line and a "  * " bullet, and compare the captured version with the metainfo version. I drop MultilineOption so that "^" matches only the start of the output. That way the test pins down that the newest entry comes first and is well formed, not just that some matching line exists somewhere. The build rule that produces changelog.gz needs to change to do this conversion.